Our LZW strip decoder produces the right bytes, but it pays for several checks on every code that only matter once per clear or once per strip. LZW is one of the most common TIFF compressions, so this cost adds up on large pictures. I want decoding to be faster while giving the same output and the same ways a strip can end: filled, end code, end of input, a code past the table, or table overflow. I also want the TIFF benchmark to cover LZW, including predictor 2 and greyscale, so it can be compared with libtiff and FreeImage.

Today `Decode` runs one loop in which every code goes through the same sequence of checks. Is it a clear code? Is it the end code? Is the table full while there is a previous string? Is there a previous string at all, given by `previousLength != 0`? Adding the entry also needs its own `previousLength != 0` check, and so does the width check against `growAt`. Entries are a two-field `TEntry` struct. The fast copy is chosen per code by `targetSize - at >= length + CopySlack`, and for the self-referencing case it uses a special path that compares `previousLength` with `CopySlack`.

Most of these checks depend only on whether we are on the first code after a clear. So I will split the work into two nested loops. The outer loop resets the width and `nextCode` and reads codes until one is not a clear. That first code has to be a literal: end code returns EndCode, anything above it returns CodePastTable, and otherwise it is written and adds no entry. The inner loop then knows there is always a previous string. Instead of keeping a previous position and length, I keep `pending`, the entry the next code will add: initially the literal's position with length 2, and afterwards the current string's position with length plus one. Each code then does `table[nextCode] = pending`. A code equal to `nextCode` simply decodes as `pending`. Literals are tested first, because they are the most common case. A single unsigned subtraction covers the table range. Clear and end are handled only on the rare remaining branch, and a clear breaks back to the outer loop.

I will pack each entry into one `uint64_t`, position in the low half and length in the high half, so a lookup is one load. The header's `Table` becomes an array of `uint64_t`, and its comment has to say how the halves are laid out. For the fast copy, I compare the remaining room against a fixed bound of 4096 + `CopySlack`, since no string is longer than the table has entries. That makes the test independent of the code. The overlap test becomes a check on the distance `at - from`: a wide copy is allowed when the distance is at least `CopySlack` or the length fits within it. Otherwise it copies `distance` bytes and repeats the first byte. This matches the old one-past-the-table handling, because there the distance is the previous length and the length is one more.

Width growth is checked after incrementing `nextCode`, using `((nextCode + 1) >> bits) != 0`. That gives the same 511, 1023 and 2047 thresholds as `growAt`. At 12 bits, table overflow moves into that same branch. Once the table is full, the next code still decodes and its entry lands in a spare slot, which is why the array needs `TableSize + 1` elements. The strip ends with TableOverflow after that code, not before it as it does now. I need to make sure `Warn` and the callers accept that difference.

For the strip's end, I read the code first and then return Filled if `at == targetSize`. The byte-by-byte tail returns Filled as soon as a string is cut short. The `finish` helper keeps the existing rule that an end code or the end of the data counts as Filled when the strip is full.

Tests should decode against libtiff byte for byte. They need to cover all three width steps, a clear in the middle of a strip, the KwKwK code with short distances below `CopySlack` (long runs), strings cut off at the strip's end, truncated input, an end code, a code past the table, and the table-full behaviour. The benchmark gains RGB8 LZW with and without predictor 2, plus Grey8 LZW.